Long operations report progress through several different shapes. Adding a volume and importing use one progress interface, the result window's actions use another, and copying from discs takes a plain counting callback. The copy should report through the same one shared progress reporter as the rest, so every long operation is shown and tested the same way, and passing no reporter should be allowed.

Today CopySelectedFromDiscs on the list manager takes a std::function that receives 1 for every file found, and the volume copy helpers take the same shape under the TCopyProgress alias. To fit that shape, the progress window keeps a StepCallback adapter. The Mp3 List editor uses its own TMplProgress interface, which has a showCancel flag on every StartJob, and the result actions use TActionProgress. This leaves three shapes for one idea. A shared TProgressSink in base already carries Begin, StartJob, Step, Cancelled and Close, with 64-bit counts.

I'll have the copy take a TProgressSink pointer and not wrap the sink in another lambda, because the pointer makes "no progress" a plain nullptr. The comment should say it steps by 1 per file, if there is a sink at all. The helpers that copy files inside a volume take the same pointer, and each place that steps must check it for null first. The callers, the benchmark's silent progress and the test recorder all move to the sink. A test should pin down that the recorded steps equal the number of files found, and that a null sink still copies everything.